Every record struct, OVTask among them, carries its own SQL table name, column list, value binding and row parsing. This ties the plain record types to the storage layer. Persistence knowledge should sit with the store, not with the records, so the records stay free of SQL.

Today OVTask declares a static `table` string set to "task", plus `columns()`, `columnValues()` returning SQLArgs, and a static `fromRow(const SQLRow&, std::optional<OVDay>)`. An unreadable `start` in that parse falls back to `today`. To support these, the header includes store/SQLValue.h and forward-declares SQLRow. The same pattern repeats in Plant, Seed, Zone, Reading, Photo, Harvest, GermTest, PestRecord, LedgerEntry, Spot and Greenhouse, so every record header pulls in store types. I'm removing these members and the SQL include and forward declaration from all of them together. I'm keeping `prepare(OVStore&)` on each record, because validation belongs to the record.

The mapping code still has to live somewhere, probably in store-side mappers. The fallback rule also has to move with it: an unreadable start or date reads as today. That rule exists for OVTask, Harvest, GermTest, PestRecord and LedgerEntry. The out-of-line definitions in the record .cpp files and every caller of `OVTask::table` and `fromRow` need a look and have to be moved over. The `<optional>` include stays, because the struct still uses it elsewhere. Tests should check that each kind round-trips through save and load unchanged, and that a bad date in a stored row still loads as today.